A byte buffer that grows in blocks always starts with its smallest first block and only gets larger as it fills. A caller that knows roughly how many bytes it will write, such as each thread's share of a parallel network write, still pays for a run of small blocks before reaching a sensible size. It should be able to ask for a first block near its expected size, within the buffer's usual limits.

Today ByteBlocks has only a default constructor and a move constructor, so next_block_size_ probably starts from kFirstBlockSize and grows toward kBlockSize (4 MiB) as blocks fill. For a writer with a good size estimate, that means several undersized allocations and block boundaries before the buffer reaches a useful size. I am adding an explicit constructor that takes a size hint and seeds next_block_size_ with it. I clamp the hint with std::clamp to lie between kFirstBlockSize and kBlockSize. Anything smaller gains nothing, and anything larger would step outside the block sizes the header's allocator-threshold comment is written around. The constructor is explicit so that a bare size_t never converts into a buffer by accident. I need to include <algorithm>. I should also check that kFirstBlockSize is not larger than kBlockSize, because std::clamp needs its low bound at or below its high bound.

The move operations still need a look, to make sure next_block_size_ carries over when a buffer is moved. Tests should pin down the hint's effect at the edges: zero or a tiny hint gives the usual first block size, a huge hint is capped at kBlockSize, and a hint in between is used as given. They should also check that the bytes written come out the same whatever hint is passed.